The test for the current date and time is weak: it only checks the year against a bracketing window and that the second matches one of two readings, all taken in UTC. A wrong month, day, hour or minute would pass unnoticed. I want the test to confirm that the full current date and time agree with the wall clock, in the same calendar the library uses.

Today CurrentTimeMatchesTheCLibrary reads CLOCK_REALTIME seconds before and after calling quarro::get_current_date_time, converts both with gmtime_r, and compares only year and second. That leaves most fields untested. The comparison is also done in UTC, while the earlier test says absolute times map into the local calendar. So the year check could misfire near New Year in a non-UTC zone.

Rather than call localtime_r and compare each field, I'll build the expected value through quarro::date_time::from_absolute_time. I'll feed it the CLOCK_REALTIME seconds shifted by 978307200, which I take to be the offset between the Unix epoch and the library's absolute-time origin. The file's earlier test already pins that conversion, so this test checks only that the current time is read correctly. Comparing the text_of renderings checks every field at once, and printing now on failure shows what went wrong.

I'm keeping the same-clock reasoning, because time() can lag a second. A second boundary can fall between the two readings, so the test accepts now matching either the before or the after string. I still need to confirm that text_of shows nothing finer than a second, because a whole-second reading could not match that.